The RAII helper that caps file size to simulate a full disk is private to the station fault tests. Other station tests that need to make writes fail with EFBIG cannot use it. It should be available wherever the shared station test fixture is, without anyone copying it.

Right now FileSizeLimit lives in an anonymous namespace inside the fault-test source. It reads the current RLIMIT_FSIZE and sets a lower soft limit. It also ignores SIGXFSZ, so an oversized write fails with EFBIG, as on a full disk, rather than killing the process. The destructor restores both the limit and the previous handler. Because the class is file-local, any other test that wants the same full-disk behaviour would need its own copy. The obvious fix is to move the class as-is into the shared test header that defines Deliver and the Station fixture.

The header then needs <sys/resource.h> and <csignal>. The fault-test file loses its copy and includes the header instead. Its own includes of those system headers can probably be trimmed, but that still needs a look. The behaviour must not change. Only the soft limit is lowered, the limit applies to child processes too, and both the handler and the limit are restored in the destructor. The existing fault tests should keep passing unchanged, and that is the check.